The end-to-end shell tests only find the app window when it belongs to the shell's own process and is titled "Counselport". Under a Chromium engine, that is not the case. They also miss Chromium's DevTools as an open inspector. The tests should work on both engines.

Today ShellTest::main_window and inspector_open look up the window with find_window(shell->pid(), "Counselport"). That only works for WebKitGTK, where the shell owns the window and gives it a fixed title. With Chromium, the app window belongs to a browser process the shell started. That window shows the page's title, and the inspector's window is titled "DevTools". So main_window never returns a window, and inspector_open only sees "Web Inspector" windows.

Passing a different title would not help, since Chromium's title changes with the page. Instead I am replacing the lookup with find_main_window(pid). It walks the process tree through /proc and recognises the window by its fixed title or its class, while keeping DevTools out. In inspector_open I also count a title starting with "DevTools" as the inspector. The other callers, the instance and window tests, need the same rename. The minimum-size check moves into its own test, skipped on Chromium. Tests should pin down that the main window is found on both engines and that the DevTools window is never taken for it.